A failed or stopped video export can leave the user's file replaced by a broken, partial video. Today, once any frame has been written, the temporary output is moved over the requested path, even when the export failed. A failed export should leave the existing file exactly as it was and say so. Any frames already written should be kept aside where possible, with the error saying where. Bad requests should be refused before any file is touched: frame rates outside the allowed range, and codecs paired with a container or picture name that cannot hold them. The 24-hour cap should measure the real video length.

Right now `ExportVideo` checks only the picture scale up front. It then plans the export and compares `plan.lengthMs` against `kMaxExportMs`. After the frames are written, it decides what to do with the temporary output purely on `inFile`, the count of frames that reached the file. If that count is above zero it calls `target.commit`, and it only turns a commit failure into an error when no error was already set. So an export that fails halfway, or is stopped, still gets moved over `request.path`. The user's previous file is gone and a truncated one sits in its place. That is the core fault: committing must depend on the outcome being `ExportOutcome::Finished`, not on whether something was written.

For the unfinished case I want two things. The target must be discarded so the requested path is untouched. The frames already written should not simply vanish: `target.keepPartial(VideoPlays)` keeps them aside and gives back a path. A failed export's error then says "; <path> is as it was", plus how many frames are kept and where when a partial path came back. Before any commit or move, I reset `output` so every file it wrote is closed first. For a PNG sequence, commit gets the frame count so it knows how many pictures to move. For a single file it gets -1. `ExportTarget` needs the matching `commit` signature and `keepPartial`, so that side still needs work and a look.

Error naming also changes for sequences. `NameTarget` swaps the temporary path for the requested one in messages, but for PNG the temporary name is a picture inside a temporary folder. So I swap the folders instead, with a small `FolderOf` that returns "." for a bare name and "/" for the root. A plain substring swap of `writePath()` would not match a numbered picture name, so this is the simpler route.

Validation moves ahead of planning, so nothing on disk is created for a hopeless request. `IsExportRate` rejects rates outside `kMinExportFps` to `kMaxExportFps`, and the message gives those bounds. `ExportPathProblem` rejects a codec the container cannot hold, or a picture name that is no usable sequence. I call it here rather than relying on the ffmpeg output to fail, because by then a temporary file already exists. The length check uses the larger of `lengthMs` and the new `plan.videoMs`, since the last frame can run past the timeline's end.

Tests should cover these points:
- A rate of 0 and a rate above the maximum are refused with the range in the message.
- A fractional rate such as 30000/1001 is accepted.
- VP9 aimed at a .mov is refused before any file appears.
- An export made to fail midway leaves a pre-existing target byte-identical, and the error contains "is as it was" and the kept partial path.
- A stopped export does not replace the target.
- A PNG error names the requested folder, not the temporary one.
- A plan whose `videoMs` exceeds the cap while `lengthMs` does not is still refused.